quorvel-publish writes user-supplied text straight to the terminal. An unknown option holding control characters, such as an escape sequence, gets echoed raw and can mess up the user's terminal. Text output should show such characters escaped and visible, while JSON output keeps messages exact.

In main, when the first argument starts with '-' and is not "--", the code streams "quorvel-publish: unknown option " plus first directly into err and returns ExitNothingDone. first comes from argv, so whatever bytes the user typed, including ESC sequences, reach stderr unchanged. The same applies to finding messages in check's text output. The test I'm pairing with this shows that side: text output should carry a visible "\x1b[2J" for escape.qvl, while the JSON message keeps the real ESC character, which shows up as \u001b in the JSON text. So escaping belongs at the text boundary, not in the data.

I'll route the line through the PrintLine helper from terminal_text.h instead of escaping inline here. That keeps one escaping rule for every text writer, and the JSON path stays untouched. Only the part holding user input needs it. The constant "Try 'quorvel-publish --help'." hint can stay a plain write. PrintLine presumably supplies the newline, so I drop it from the message. Other places that echo argv or file contents in text mode probably need the same treatment and are worth checking.